Decisions about a file currently read its display texts: whether it has a picture or audio, whether it is unreadable, and whether it has a datecode or timecode. Because a user's display pattern can legitimately produce "-", "N/A" or "Error", renaming and the graph filters can make the wrong call. These decisions should follow what the probe actually read, whatever the texts happen to show.

Today learn() marks a file unreadable with DatecodeKey = kKeyUnreadable when AudioText and SizeText are both "N/A". The command code decides hasAudio and hasPicture from those same strings. HasDatecode and HasTimecode check DatecodeText and TimecodeText against "N/A", "Error" and "-". That is fragile because DatecodeText comes from formatDisplay with the user's pattern, so a real date can render as one of those marks. The fix is to record the facts where they are learned. In learn() I set HasPicture and HasAudio from probe.VideoFound and probe.AudioFound, and I use them for the unreadable test. In the DV branch, TimecodeFound comes from probe.TimecodeFound. DatecodeFound is whether formatDisplay returned a value, which matches when the "N/A" fallback would be used. I keep the texts for display only. I keep the existing Datecode.days() != 0.0 check in HasDatecode, and the isMissingMark helper can go.

There is an edge case: a file that never reaches the DV branch, or whose probe fails. Its flags stay at the false defaults, and for a failed probe HasPicture and HasAudio do too, because they are assigned only when learn() reaches the probe results. Tests should pin down two things. First, the flags equal probeOk combined with the matching probe fields, with DatecodeFound also requiring that datecodeText is not "N/A". Second, HasDatecode and HasTimecode follow the flags even when the texts read "-", "N/A" or "Error", and also when the texts look valid but the flags are false. Test fixtures that build fichiers by hand need the new flags set.